Window positions kept in PVGeneral.ini are unreliable across runs. A window closed while maximised comes back with its maximised size as its normal size and is not maximised again. Windows can shift slightly from one run to the next. A form that was never opened in a run has its saved place overwritten. A position left from a screen that is no longer attached opens the window off every screen, where the user cannot reach it. Each window should reopen where it was, in the state it was in, and always on a visible screen. Separately, the options form's file-dialog titles and filters should follow the language file.

Today SaveWindowGeometry writes form->x(), y(), width() and height() straight to the "FormOptions" section. LoadWindowGeometry reads those four keys, passes them through FormToIni::ClampFormPosition and ClampFormSize, and applies them with two moves and two resizes. Its own comment says it makes no correction to the screen. This causes several faults. For a maximised form, x/y/width/height describe the maximised window, so that is what gets saved. x() and y() come from the frame, while width and height describe the client area, so the saved position and the area applied on load do not match, and the window probably creeps by its frame each run. Save also runs for forms that were never shown in a run and writes their untouched defaults over whatever the file held.

I will describe the window by one rectangle: the area inside the frame, in its normal state. A small helper, NormalGeometry, returns normalGeometry() while the form is maximised or full screen and that rectangle is valid. Otherwise it returns geometry(). Save writes that rectangle plus a new "Maximized" bool. Load builds the rectangle from the same keys, using NormalGeometry as the fallback, and applies it with a single setGeometry. If Maximized is set, it then adds Qt::WindowMaximized to the window state. A single setGeometry also avoids the separate moves, which interleave with the frame. TransferFormGeometry elsewhere has the same two-move pattern. It needs to read all four values first and move once, keeping its KeepHalfOnScreen step. I would rather not reuse KeepHalfOnScreen here, because it only knows the primary screen's size and ignores multi-monitor layouts and taskbars.

For the screen check I want a pure, testable static function, OntoScreen, that takes the rectangle and a list of available geometries. A window counts as reachable when a strip of its top edge lies in some screen's available area, since that edge carries the title bar. The strip is 40 pixels wide, or the full width of a narrower window. In that case the rectangle is returned unchanged. Otherwise I pick the screen nearest to the middle of the top edge by squared distance, using qint64 so large saved coordinates cannot overflow. I shrink the window to at most that screen's size and clamp its left and top edges inside it. Empty screen rectangles are skipped. If no usable screen exists, the window is left as it is rather than invented. A width of 0 is treated as 1 when building the top strip.

To stop overwriting the keys of never-opened forms, save returns true early when the form lacks Qt::WA_WState_Created. A form that was never shown has no native window, which is exactly the case to skip.

Alongside this, TFormOptions becomes a LanguageTexts. It overrides TranslateTexts to load the titles and filters of its five file dialogs through TranslateFileDialog, keyed by the form's object name. The header comments for Load/SaveWindowGeometry must be updated to describe the normal-state area, the Maximized key, the screen correction and the skip rule.

Tests should pin several behaviours. A plain round trip must compare geometry() exactly. A window closed maximised must save its normal rectangle with Maximized true, then reopen maximised and return to that rectangle on showNormal. Keys of a form never opened must survive, and no keys must be created for it. Save on a never-shown widget must not create the file at all. OntoScreen needs cases that stay put, cases off every screen that land on the nearest screen, and an oversized window that gets shrunk. Showing and hiding a window repeatedly must not move it.